The preview's duration check for values such as NEW_USER_TIME relies on std::regex, which is heavy for one small pattern. Check durations without regex. It must accept exactly s, m:s, h:m:s and h:m:s.ms, and still warn on near-miss values the tool silently misreads.

Today is_duration matches the text against a static std::regex, "[0-9]+(:[0-9]+(:[0-9]+(\.[0-9]+)?)?)?". It is the file's only use of regex, and the pattern is simple. I'll replace it with a hand-written scan and drop the include. Avoiding std::regex is probably worth it here for build weight and its runtime cost.

The scan reads runs of digits, counts parts and requires every run to be non-empty. It ends successfully only when the text ends straight after a run. A separator must be ':' unless it is '.'. A fourth part is refused. A '.' is allowed only after exactly three parts and must be followed by at least one digit and nothing else. The tests should pin the boundaries where a scan could drift from the regex. "10:00.5" has milliseconds without hours, and "1:2:3:4" has too many parts. "1:00:00." has a dot with no digits after it, and ":30" has an empty leading part. Each of these must still warn with the tool's own reading. Plain seconds such as "45" must stay silent.